The channel arithmetic for the filter's column sums is tied to two 16-byte SSE2 halves. On processors with 256-bit registers, the same loops cannot hold a whole pixel's four channels in one register, so the wider hardware goes unused. The filter should be able to run its inner loops in a wide build where the processor supports it. The output must stay bit-for-bit identical to the baseline build and to a plain per-channel calculation, so that results never depend on the machine.

Today the header defines a 16-byte double pair and a `ChannelLanes` struct holding two of them: a,r in `low` and g,b in `high`. It has static `load` and `zero`, a `store` member and an indexing operator. Free `+`, `-` and scalar `*` take and return the struct by value and apply each operation to both halves. The split into halves is written into the type itself. A build that targets AVX still sees two separate 16-byte values, and every operator passes them by value through calls.

I am replacing the struct with a single 32-byte vector of four doubles. GCC's vector extensions already give lane-wise `+`, `-`, scalar-times-vector, subscripting and zero initialisation, so the hand-written operators and helpers can go. The compiler then decides whether the vector spans two SSE2 registers or one AVX register. Passing by value is the trap. A 32-byte vector is passed differently when AVX is enabled than in the baseline build, and the filter will mix code compiled both ways. So I keep only load and store helpers that take the vector by reference and are forced inline, and the header comment states the by-reference rule.

Results must not change. Each lane still evaluates the expression in the order written, so rounding matches the per-channel form. I still need to check that the wide build does not contract multiply-add pairs into FMA, because that would break equality. Every user of `ChannelLanes`, starting with `slideStrip`, has to move to the new helpers. A test should compare the filter's output from the baseline and wide paths, across thread counts, against a scalar per-channel reference. The size `static_assert` stays.